The tessel GUI's --help/-h usage text is hard-coded inline in main. The other user-facing messages come from the shared strings resource, and the usage text should too. Then the wording is kept and edited in one place rather than scattered through entry points.

Right now main checks argv[1] for "--help" or "-h" and printf's a literal usage block before QApplication is built. That block says the skin compiler opens and asks for the project folder first, and that tessel-cli builds skins without windows. Other messages, such as the "compiled successfully" prompt the build worker tests now compare against text(kCompiledSuccessfully), seem to be moving into the strings resource. This usage text is the odd one out. I'll pull it from tessel::text(tessel::kTesselUsage) in skinc/res/Strings.h. The constant probably still needs adding there if it doesn't exist.

text() probably hands back a string_view. That isn't guaranteed to be NUL-terminated, so I'll write it with fwrite using data() and size() instead of printf. This also keeps any '%' in the text from being read as a format directive. The help check and the return 0 stay as they are. A test should check that --help prints exactly the resource text and exits 0 without starting Qt.